The code that works out how long a recorded stretch lasts is written twice: once in StretchOf and once inline in ScanReport's report scan. Both must treat a record whose end comes before its start as lasting as long as the reversed span, with the same rounding. Keeping two copies risks them drifting apart, so the duration rule should live in one place.

Right now StretchOf parses the start, returns nullopt when that fails, and then builds a Stretch from the parsed end. When the end parses, it sets seconds to the absolute difference of the two local instants, passed through Rounded with the given round value. ScanReport has to parse the start on its own first, because it rejects bad starts and checks period.Holds(start->day) before doing anything else. After that it repeats the same construction inline, with roundMinutes as the rounding. So the two places share the rule: absolute difference, rounding, and an empty seconds field when the end cannot be parsed. But the rule is written out twice.

I can't just have ScanReport call StretchOf, because that would parse the start a second time and skip its own early returns. So I'm pulling out a helper that takes an already-parsed start along with the raw end text. StretchOf and ScanReport will both call it. The behaviour has to stay exactly as it is now. An end that doesn't parse leaves seconds empty, and ScanReport still counts that as 0 through value_or. A reversed start and end give the same positive length as the normal order. A test should pin down a reversed record, an unparseable end, and rounding, and confirm that StretchOf and the report totals agree on all three.